The direct text path for printing packets is slower than it needs to be. Each line written through the fast sink looks up the packet type's name in the id-to-name table, even when the handler is already typed and knows which packet it handles. The small sink helpers that write literals, raw bytes, numbers and check buffer room are also ordinary calls instead of being folded into each writer. Printing large captures in text form should cost as little per line as possible, and the output must stay byte-for-byte the same.

Right now `print_line` builds a direct `sink` and calls `s.id(id)`. When the format is not braceless, `id` looks up `package_id::name_from_type[static_cast<package_id::type>(id)].first` and copies that name into the buffer. That lookup runs on every line, including lines from typed handlers where `View` is a concrete packet type and the name is already fixed at compile time. The hot helpers `lit`, `raw`, `number` and `room` are plain inline members. The compiler may still emit them as calls inside the large generated `write_members` bodies, and they do very little work each time.

My plan is to have `id` take the name as a `std::string_view` and let `print_line` decide where it comes from. For `View` equal to void there is no type, so the table lookup stays. For a typed view I pass `View::name`, which rests on the claim that a typed handler is only reached for an id that maps to that type. I should check how handlers are dispatched to confirm this. If it ever fails, the printed name would be wrong without any warning. I also need every View type to expose a `name` member, which probably means changing the view definitions or generator elsewhere. Caching the lookup inside `sink` would be less invasive, but it still pays for a lookup per line. For the helpers I add a `SCANLIB_TEXT_INLINE` macro that expands to `[[gnu::always_inline]] inline`. That forces the inlining on GCC and Clang. Other compilers may warn about the unknown attribute, so I should check which compilers the build supports.

The braceless branch ignores the name and still prints main and sub as numbers. A test should print each typed packet and the untyped fallback through the direct path, in both braced and braceless form. It should compare the output against the stream path so that the names agree with `name_from_type` for every type.